The wheel window exposes its child widgets as public data members: the drawing, the three tables, the proxy model that orders the numbers, and the fairness, sleeper and recent-spins labels. Tests and any other code can reach in and hold raw pointers to them. Those pointers should become private implementation details, named in the same style as the window's other members, so the window's interface is only its behaviour. Tests should reach the widgets the way a user or accessibility tool would, by their object names. Nothing the user sees should change.

Today WheelWindow declares its drawing, sectorTable, numberTable, numberOrder, recentTable and the six labels in its public section. The only reason they are public seems to be so the test can reach them, for example w.drawing->accessibleName() or m_wheel->verdictLabel->text(). The models beside them, m_numbers, m_sectors and m_recent, are already private and carry the m_ prefix. So the window mixes two naming styles and has a public surface that exists only for tests. The same tidying is under way in DossierWindow, where statusLabel, pastLabel, gamesTable and the rest are becoming m_ members, and I want the wheel window to match.

I plan to move the eleven pointers into the private section and rename each with m_. Then build() and showFigures() need the new names and nothing else: the same geometry, the same object names such as "SectorTable", "VerdictLabel" and "NumberOrder", the same sort role and initial ascending sort on NumberModel::Number, and the same label texts. Some calls get longer under the new names, so a few of them have to wrap differently, for example the table() call for the number table and the chi-square ternary. That is only layout. The declaration comments should move with their members, including the note that the number table shows numberOrder. I also need to check that m_recentTable is still stored even though showFigures() never reads it. It is harmless, and I'll keep it to match the others.

Another option is to add public getters for each widget. That would keep the test coupling under a different name and leave the class with the same test-only surface, so I'm not taking it. Every widget except the drawing already gets an object name through caption(), label() and table(), which means the test can look them up with findChildren or a small helper. That treats the window as a black box, the way accessibility tools see it. A shared find<T>(widget, name) helper in the test support code, probably in support/widgets.h, keeps each lookup to one line. It should fail loudly if nothing is found instead of handing back null.

One edge case is the drawing. The test will look it up as "WheelDrawing", but build() never calls setObjectName on it. I have to confirm that the WheelDrawing constructor sets that name itself. Otherwise the lookup returns null and the test crashes rather than failing cleanly. A second edge case is uniqueness. The lookup must not match another child that has the same name, and as far as I can see each name in build() is distinct.

The test file changes with this. shown() builds its table list from lookups by name. closeOnlyHides, fairness, sectorRows and numberTableSorted swap their member access for find<> calls. numberTableSorted still calls sortByColumn on the found view, and since the proxy is private it should read the model through the view. I should also search the rest of the project for other uses of the old public names, because anything outside the class that touches them will stop compiling.

The tests themselves should show that behaviour has not moved. The fairness rows still check the exact chi-square, degrees, p-value and verdict strings. closeOnlyHides still checks the drawing's accessible name and the "needs at least 185 spins" verdict. The sorted-number and sector rows stay as they are. If all of these pass unchanged through lookups by name, the refactor has kept the object names intact, and that is the contract that matters now.